The main window exposes all of its data as one open, writable bundle: survey points, soil readings, plot and graph settings. Anything, tests included, can change the work behind the window's back, so the window cannot reliably know when there is unsaved work. I want the survey work kept apart from the display settings and readable only from outside, with changes going through the window. The file-loading tests must still check the same loaded values.

Right now these reopen tests reach into `form.Window().State()` and read `.fop` and `.soil` as plain members. They check `FOPPoints()` feet in file order, `FOPE2Distance` (77.0 for the old files, 100.0 for the full file) and the four soil readings. That same `State()` also carries `plot` and `graph`, and other tests write through it, for example `State().fop.Replace(...)`. Once the window is to ask "Save changes to the work?" before loading over typed work, it has to see every edit, so a writable public bundle has to go. I am splitting it in two. The work (fall-of-potential and soil) is reached through `Work()`, with const accessors `Fop()` and `Soil()`. Plot and graph layout move behind `Plot()`. `FOPPoint` and `FallOfPotential` move from `stakewell::survey` into `stakewell::fop`.

In this file the tests only read, so each access becomes `Work().Fop()` or `Work().Soil()`. The expected values stay exactly as they are. The tests are about old files loading as before and leaving the new items at their defaults, and that behaviour must not move just because the path to it changes. A read-only handle works for all of these reads. Tests that used to write state elsewhere need to go through the window instead, for instance a helper that puts readings in. The file-dialog and load tests also need to answer the new save prompt with Discard so they can go on to the dialog.